The free helper functions in the tamrik namespace are named in a mix of styles. The case-insensitive column-name comparison and several others (number-to-text, year-from-name, whole-number parsing, the value-rule checks) begin with a capital letter, while neighbours such as columnPlace, knownColumn and rowKeyColumn begin lowercase. The free functions should follow one lowerCamel convention so callers need not remember which style each helper uses.

In this file the range-table schema builder, IsRangeTable, knownColumn and rowKeyColumn all compare column names through SameColumnName. That function is declared in a shared header and defined beside columnPlace. The comparison checks that both names have the same length and then compares them character by character without regard to ASCII case. Nothing about that behaviour needs to change. The problem is only the capitalised name, which sits awkwardly next to lowercase free functions like columnPlace and knownColumn. Sibling helpers NumberText, YearText, WholeNumber, HasValueRules and RuleValueFaults have the same mismatch. Keeping an old-named forwarding alias would leave two spellings in use, so I am renaming the declaration and the definition outright and updating every caller in one pass, so that no stale spelling can still compile. Method names like QueryResult::MoveFirst and this file's own IsRangeTable are outside this pass and may want a separate look.

In this file the edit is mechanical: the four call sites move to sameColumnName. The same rename has to reach the RuleDatabase column check, QueryResult, RowCursor, the value-rule checks and the ruledbtool Table/DataSet lookups, including the qualified tamrik:: calls. No behaviour changes, so the existing tests should pass once their spellings are updated. One test still worth keeping pins down the case-insensitive matching and the length mismatch.